Notifications about an updated page can show the first line the page added, but the notifier has no way to get that line for an item from its stored history. It needs the line from the item's newest change. When the line cannot be had, the notification should still go out, just without the line.

Today the notifier offers firstAddedLine, which compares two UTF-8 texts. Whoever builds the notification has to find those texts in the history store on its own. I want a single call that takes a THistoryStore and an item id and gives back the added line of the newest change. In the header I only forward-declare THistoryStore and include string; the implementation includes the store. It counts versions(itemId) and compares text at count − 1 against text at count. Those calls imply that version numbers start at 1 and that the last kept one is the newest, which I should confirm against the store.

With fewer than two versions there is nothing to compare, so I return an empty string. A read failure raises TException. I catch it and return empty as well, because a missing line must not block the notification. The test should cover an unknown item, an item with a single version, and an item with three versions, where the result is "c" and comes only from the two newest versions.